The emulated board's total-time register at 0x81C8 behaves wrongly. Today it counts only while a run is going, holds its value while stopped, and goes back to zero on every start. Real hosts measure a run as the difference from what they read at its start, so the counter has to run on from the board's reset. That means it counts before the first start and while stopped, survives starts, and is cleared only by a reset.

As the present test shows, the emulator treats total time (0x81C8, in units of 65536 ticks of 8 ns) as running time since the last start. A stop freezes the value and a new start clears it. A host that reads the counter at the start of a run and subtracts that later gets wrong answers from this model, because the counter it compares against has been reset underneath it. The fix is to make the counter a free-running clock measured from the board's reset. The other way would be to keep counting per run and only drop the clear on start, but that would still freeze the counter while stopped, and that is not what hardware does. Dead time (0x81CC) is a different matter: it still only accumulates while running, and it holds while stopped. The events test for dead time has to change alongside, so that total time runs on while stopped and neither counter is cleared by a start.

The edge cases are the time before the first start, counting across a stop, and the reset itself. For the reset I write 0 to 0xEF24, and the counter must read 0 again. To count from a known origin I set resetTimeUs to 0, and runLatencyUs is already 0, so no latency shifts the origin. I'll also rename the test to say what it now checks.

The test should pin down that the counter reads 2 before the first start and 5 after three units of running. It should read 15 after ten units stopped, then 16 after a restart and one more unit, and 0 right after the reset.